The PPMd decoder for 7z archives only works one way today: the caller hands it an output buffer sized for the whole unpacked folder, and it fills that buffer in a single call. Every other part of reading is moving to streaming, with entries read piece by piece through a byte stream. A large PPMd folder therefore still has to exist whole in memory. It should instead be possible to read the decoded PPMd output incrementally through the same byte-stream interface as the other coders. It must keep the same property checks, the same memory limit, and the same data-error behaviour.

Right now DecodePpmd7 takes the five property bytes, an InputStream, a raw output pointer and a size. It checks the properties and refuses a model memory above maxMemory. Then it allocates a Model, initialises it with the order, initialises a RangeDecoder and decodes exactly `size` symbols straight into `out`. It fails with SZ_ERROR_DATA when a symbol is negative or the range coder reports failure. The problem is the shape of that call. The output has to be one contiguous buffer holding the whole result. That fits neither a folder reader that hands out a ByteStream nor the new EntryReader that pulls entries in pieces. The archive side is switching its encoded-header path over to reading through the folder reader's output stream, so PPMd has to appear as a ByteStream too.

The loop itself is easy to split. Model and RangeDecoder keep all their state between symbols, so the decoding can resume at any point. I'll make a decoder class that derives from ByteStream, owns the RangeDecoder and the Model, and implements NextPiece. Each call decodes up to a fixed buffer of 64 KiB, or whatever is left if that is less, then publishes the buffer with SetPiece. I count the symbols still owed in a uint64_t, since `size` is now a uint64_t rather than a size_t. A single piece is bounded by the buffer, so narrowing it to size_t after std::min is fine. I considered giving the caller the buffer, as before, but then the size of each piece would be set from outside. An internal buffer keeps the model's memory as the only big allocation and matches how a pull stream is used.

Range-coder init reads the first input bytes, so I'll delay it until the first NextPiece rather than doing it in the factory. Creating the decoder then touches no input, and a failed init shows up as SZ_ERROR_DATA on the first read. A size of zero is an edge case. With this plan the first NextPiece still runs rc.Init, so it can still return SZ_ERROR_DATA on damaged input. After that it publishes an empty piece, which presumably signals end of stream. DecodeWhole in the archive code expects Peek to report nothing left after reading UnpackSize bytes, and that holds once m_left reaches zero.

The factory MakePpmd7Decoder keeps the existing property and memory checks in front. It allocates the decoder with nothrow, runs Init, which does Model::Allocate and Model::Init, and only moves the decoder into the out-parameter once that works. The RangeDecoder now holds a ByteStream& in place of an InputStream&. The header moves from InputStream.h to ByteStream.h, with a new comment. The folder reader that used to call DecodePpmd7 will need to build this stream instead, and that still needs checking. The decoder object holds a 64 KiB array, so it has to go on the heap, and it does.

Tests should decode PPMd archives whose sizes are below, exactly at and above the 64 KiB piece size, and compare them byte for byte. They should check that an over-limit memory property still gives SZ_ERROR_MEM, and that truncated or corrupted PPMd data gives SZ_ERROR_DATA or a CRC error whether it is read on one thread or two.